When a UVC camera offers a pixel format the library has no name for, such as GREY, YU12, Bayer BA81, Y16 or H264, it is listed as image format NONE. Asking for NONE streams UYVY, so these formats cannot be chosen or streamed. Each such format should be reported by its V4L2 fourcc and be selectable by that value. Frames should arrive at the tightly packed size for that layout, with any GStreamer row padding removed. A format GStreamer cannot describe should be refused with a clear reason. Many cameras, especially monochrome and machine-vision ones, offer only such formats.

Today the format list maps every V4L2 pixel format outside the named set to zero, which is KV_IMAGE_FORMAT_NONE. SetFormat treats NONE as UYVY, as the NONE_as_UYVY frame case expects. The result is that a GREY-only camera has nothing usable to offer. Formats that differ in the driver also collapse into the same NONE entry, so they cannot be told apart in the list, in frame intervals, or in error messages. I want unnamed formats to carry their fourcc as the KV_IMAGE_FORMAT value. A named image format for each one would be the other option, but that means growing the enum every time a camera shows up with a new format. The fourcc is already a stable and unique code. A code that is not a valid fourcc still maps to no format, and Y16 with the big-endian flag keeps that flag in its value.

Caps must come from the fourcc in GStreamer's terms: GREY becomes GRAY8, YU12 becomes I420, BA81 becomes bggr Bayer, and H264 becomes a byte-stream. A format such as Y10 that GStreamer has no caps for is refused in SetFormat, with its name in the reason, and no pipeline is kept. Names also needs to render a passed-through value as its fourcc text, so messages read GREY and not a bare number.

In the frame tests I want to pin down the delivered size for each new format at 64x48. GREY and BA81 are one byte per pixel and YU12 is one and a half bytes per pixel. H264 is two bytes per pixel, because the fake camera's coded frames carry that much pattern. I also want to confirm that these formats really stream and do not fall back to UYVY.

The padding cases matter most to me. At 63x48, GREY has rows of 63 bytes, which GStreamer pads, so the copy must strip that padding per row. YU12 at 63x47 is the tricky one. Its luma plane is 63 by 47, and its chroma planes round up to 32 by 24 each, so the packed size is 63*47 plus 2*32*24. An odd width or height is where a chroma size computed by truncating division would come out too small and corrupt the frame.